Form1's list of controls whose values settings storage keeps is built and owned by hand in its own class. That duplicates work that is common to any form's stored controls. Form1 should share one general mechanism for finding and exposing stored controls by object name. Its behaviour should stay the same: the text fields and size selector keep "Text" and the check box keeps "Checked".

Today Form1Components derives from ComponentOwner. It keeps its own vector of unique_ptr<StoredComponent>, declares a destructor, and overrides Components() to hand out raw pointers. Its comment also spells out how values are read and set through the window, so that setting the size selector's text does not run its change handler. All of that is form-agnostic machinery living in a Form1-specific class. The form construction code is moving toward shared specs (ControlSpec, form1_table.h), so the component list should follow. I'm deriving from ControlComponents in control_components.h instead. Form1Components keeps only its constructor taking TForm1&. Ownership, Components() and the destructor now come from the base. The header drops the memory, vector and stored_component.h includes, and the comment points to control_components.h for the value semantics.

The .cpp needs adjusting. It should pass the form and the relevant object names to the base constructor and drop its own destructor and Components() definitions. I should check that ControlComponents still derives from ComponentOwner, or else update callers that take a ComponentOwner. A test should pin down three things. The same set of named controls is returned. "Text" and "Checked" round-trip. Setting the size selector's text still does not fire its change handler.